Routine bodies are never compiled. In both the declaration pass and the body pass, the statements between Begin and End are skipped, so routines end up with no code. The body pass needs to compile those statements into the routine's body. Errors inside a body should be reported without derailing parsing of the routines that follow.

ReadRoutineRest reads the parameters and the locals, then calls SkipBody whether `declaring` is set or not. A missing End is reported against routine.position, and on an earlier failure SkipRoutine moves past the routine. I'll keep SkipBody for the declaring pass and have the body pass go through a new CompileBody. It consumes Begin, stores the result of CompileRoutineBody (from Statements.h) in routine.body, and then checks three things in order. End of file means the End is missing, reported at the routine's start. A failed `ok` flag means SkipRoutine resyncs after the statement errors. Otherwise it expects End and then a semicolon. I'm not reusing SkipBody after compiling, because the statement compiler has already consumed the tokens.

Compiling for real brings up two neighbouring problems. A partially built ExprList can have a null `items` while `count` is nonzero, so FreeExprList has to guard that. DataItemNode also folds any number or enumeration item, but a variable's initial value may be gone by the time the body runs, so only constants should fold. Tests should cover: a body compiling into routine.body; a missing End reported at the routine's position; a statement error followed by a good routine that still compiles; a missing semicolon after End; and a variable that no longer folds.